When a game is launched while an HTTP request from NetVisit is still in flight, the child process inherits the request's open network connection. The rest of our descriptors are close-on-exec, but libcurl's sockets are not. Sockets created for web requests should also be closed across exec, so that launched games never hold our connections open.

NetVisit::perform sets up an easy handle with the URL, CURLOPT_NOSIGNAL, the scaled timeouts and DNS cache settings. It leaves socket creation to libcurl, and libcurl's sockets do not carry close-on-exec. If another thread forks and execs a game during a transfer, the game inherits the socket. That keeps the connection alive past our own close and leaks a descriptor into a process we don't control. Setting FD_CLOEXEC with fcntl after libcurl creates the socket would leave a window between socket() and fcntl() in which a concurrent exec still inherits it. The better route is CURLOPT_OPENSOCKETFUNCTION with a small callback that calls ::socket with socktype | SOCK_CLOEXEC, so the flag is applied atomically. The callback gets the family, socktype and protocol from curl_sockaddr and returns the descriptor. On failure it returns -1, which matches CURL_SOCKET_BAD, so libcurl reports the error as usual. SOCK_CLOEXEC needs <sys/socket.h> and is Linux/BSD specific, which probably fits this project's targets.

NetVisit is used one instance per thread, so the callback must be stateless and must not serialise calls. Multi-threaded variants of the NetVisit and bare-curl GET benchmarks are worth adding to compare concurrent throughput. A test should open a request against a slow server, fork and exec a child that lists its open descriptors, and assert that the connection socket is not among them.